The AVX2 resampling paths divide their weighted sums in two different ways. VerticalRowPairsAvx2 already uses a fused multiply-add with a precomputed half reciprocal. The horizontal row, the four-row horizontal pass and the generic vertical row still add 0.5 and then multiply. That costs an extra instruction in the hottest loops. It also leaves two quotient helpers meant to compute the same thing. All AVX2 kernels should take the single fused route, producing byte-identical output to today. The half reciprocal should be prepared once per output sample rather than recomputed inside the kernels.

Right now QuotientAvx2 converts the 32-bit sums to float, adds a broadcast 0.5, multiplies by the per-sample reciprocal and truncates. HorizontalRowAvx2, HorizontalRows4Avx2 and VerticalRowAvx2 all go through it or inline the same sequence. VerticalRowPairsAvx2 instead uses QuotientFma, which is declared further down the file. QuotientFma computes sum * r + 0.5 * r in one fused step. Its halfReciprocal is built inside the kernel as 0.5f * a.Reciprocal[y]. So the file carries two spellings of the same rounding division. The cheaper one is only available to the kernel that happened to be written with the "avx2,fma" target.

The fused form is exact where it matters, which is why I'm willing to swap it in everywhere. The sum is an integer well below 2^24, so sum + 0.5 is exact in single precision. Multiplying by 0.5 only changes the exponent, so 0.5 * r is exact too. The fused multiply-add rounds sum * r + 0.5 * r once. That is the same value as rounding (sum + 0.5) * r once, which is what the add-then-multiply path produces after its exact add. So the truncated quotients are bit-for-bit the same, and output pixels must not change. The fast path is still gated by FastDivide, with sums from 1 to kFastDivideLimit. When the sum is 0 the reciprocal is 0 and so is its half, but those samples never take the fast path anyway.

I could keep computing 0.5 * r inside each kernel, as VerticalRowPairsAvx2 does now. That works for the vertical kernels, which broadcast one value per row. The horizontal kernels, though, load a fresh reciprocal per output pixel, and in HorizontalRowAvx2 they assemble two pixels into one register. An extra multiply per pixel there would eat part of the saving. Storing HalfReciprocal next to Reciprocal in the plan costs one float per output sample and keeps the kernels to loads. So BuildPlan assigns and fills it right after Reciprocal, as exactly 0.5f times that value. TPassArrays gains the pointer, and ArraysOf takes the extra vector. Both HorizontalPass and VerticalPass pass it along, and the plan struct in the header gets the new vector.

QuotientFma needs the fma target. Every inline helper it sits beside, and every AVX2 kernel that calls it, must carry "avx2,fma". Otherwise the compiler refuses to inline across mismatched targets. That covers PairShuffleAvx2, Load2x128, Load2x64, PixelSums4Avx2 (always_inline, so this is mandatory), both HorizontalRows4Avx2 overloads, HorizontalRowAvx2 and VerticalRowAvx2. I'll move QuotientFma up to where QuotientAvx2 was and drop the old helper and the now-unused `half` constants.

The dispatch that chooses the AVX2 paths presumably checks only for AVX2 today. With FMA now required by all of them, that check needs a look. It should also require FMA before calling any of these kernels, or a CPU with AVX2 but no FMA would fault. Which parts of the project select these functions is something I still need to confirm.

Tests should compare the AVX2 output against the portable and SSE paths byte for byte, for both passes. They should cover odd widths (the last odd pixel in HorizontalRowAvx2) and each unrolled window of 4, 8 and 12 plus a generic one. Sums near kFastDivideLimit and samples with IntegerDivisionOnly set should be included. A scalar check could go further, looping over sums and weight totals to assert that the fused quotient equals truncating (sum + 0.5) * r.